When the chosen restore source is a removable drive with no medium in it, the wizard does not clearly keep asking for the disk. It probes the drive with a write-protection check, which is wrong for a location that is only read. A read-only share or a write-protected diskette should count as a perfectly good source. The wanted behaviour is that the drive's own not-ready question repeats until a medium appears. Cancel should then leave the wizard on the source page with no further message.

Right now ValidateSource builds a TVDrive for the source root and calls IsWriteProtected only for its side effect: the drive's own prompts mention a missing medium, and the answer is thrown away. Finding out about write protection is the wrong question for a restore source. It may write to the medium, and it mixes up "no disk" with "can't write". I'll replace the probe with a static helper on TRestoreWizard, WaitForMedium. It loops while the drive is removable and GetSerialNumber returns NoSerial. Each time round it asks Prompt(ptNotReady), and on IDCANCEL it throws EAbort, so the wizard stays put quietly. Fixed drives and drives with a medium skip the loop entirely, and a path without a drive letter still raises at construction. The header needs a forward declaration of TVDrive.

The test should use a removable simulated drive A with no medium and answer the not-ready prompt with Retry, then Cancel. It should check that the wizard stays on page 1 and shows no message of its own after the drive's question.